When the gateway refuses one of the fax recipients, the send has to stop before DATA and report the refusal, naming the number as the user typed it. Today it does this by replacing the hook on the SMTP client it was given, and that hook stays installed after the send. The dispatch should get the same result without taking over a client it does not own.

Right now Send installs a lambda in Client.OnRecipientNotFound on every call that passes Check. The lambda builds an rtl::Exception from Client.LastReply with kind RecipientRefused, maps the refused gateway address back to the typed number through Recipients, and throws. The hook is never removed. The client comes in by reference, so it is probably shared, and any later use of it would still run our lambda and capture this. I would rather have the job stop on a refused recipient by itself. I build Job in the constructor with mail::TZelSMTP::TRefusedRecipient::Stop, and I move the comment about the hidden "503 need RCPT" there. I still need to check that TSendJob accepts that policy and raises RecipientRefused with the refused address in Subject.

Send then only translates the error. It wraps Job.Run, catches rtl::Exception by reference, and for RecipientRefused swaps Subject to the matching number before a bare throw;, which rethrows the changed object. Other failures pass through untouched. If no entry matches, the gateway address stays in Subject. Tests should pin down several things: a refused number surfaces as RecipientRefused with the typed number as Subject, nothing goes past RCPT, and the client's OnRecipientNotFound is left as it was.